The high score is read from a SCORE folder even when another user owns it, so someone sharing the working folder can plant any score. Also, two copies saving at once can interleave their read and write. Loading should skip a folder that is not ours and say why once on stderr. Saving should not let another copy's save come between its read and its write.

Today LoadHighScore reads the file with ReadFileStart and raises HiScore from it, whoever owns the folder. Yet the save only writes into a folder of our own, so the two follow different rules. SaveHighScore reads, compares and writes through ReplaceFile with no shared lock. Stale temporary files were cleared only when this copy held the single-instance lock, and a copy whose instance lock we cannot see could still write in between. I want the load to use an owner-checked read that tells Missing apart from Unreadable. An unreadable file gets one stderr line until a load succeeds again. The save should read and replace through one folder lock instead of relying on the instance lock.

The header comment must state both rules. A file in another user's SCORE folder changes nothing, and the reason is said once. Reading and writing hold the folder's lock, which another copy's save also takes, and a copy that holds it too long makes the save fail. A test running as root should chown the folder and its file away. It then loads twice and expects HiScore unchanged, exactly one stderr line mentioning "another user", and a save that neither takes the planted value nor overwrites the file. The stale-file test should pass without holding the instance lock.